Stored scan results are read back from JSON, and their file counts, byte sizes and change counts are accepted as any 64-bit integer, negative ones included. A negative count then flows into tallies and sums and produces nonsense totals. Decoding should reject such records instead of trusting them.

Today JsonReader offers integer and optionalInteger, both built on jsonInteger, which accepts any whole number that fits in 64 signed bits. Nearly every caller reads a quantity that cannot be negative: files, bytes, changedThisWeek, changedSinceBackup, drive totals, backup change counts and the per-place counts in decodeCounts. I could check the sign at each call site. Instead I'd rename the reader methods to count and optionalCount and add a jsonCount helper that accepts only 0 to 2^63 - 1. A negative value then fails the reader, so the decoder returns nullopt. The new names also say what the fields mean. The upper bound is still the top of int64, so sums such as FolderTally::merge and noSecondCopy can overflow. Those should move to saturating adds, and CheckSummary's subtractions to saturating subtracts.

With the rename, every caller of integer and optionalInteger has to be updated. decodeFolderTally still calls optionalInteger for unreadableFolders, so that needs a look: either keep that method or convert the call. Tests should check that -1 in a count fails decoding, that 0 and INT64_MAX pass, and that merging two near-maximum tallies clamps rather than wraps.